When a date-setting run from the window is cut short by an error partway through, the photos it already rewrote stay changed, and nothing lets the user put them back. A run should record each change before it makes it, so that whatever it actually wrote can later be restored exactly, even if it failed midway. The record should name the run as coming from the window and list the touched files in the order they were changed. Restoring those entries should leave every photo exactly as it was before the run.

Today `DateSettingRun::run()` collects its targets, marks the host as running and calls `handlePhoto` for each file, which calls `UpdatePhotoDate(folderPath, name, choice, false, m_host.now())`. If an error is thrown partway, for example on a device I/O failure, the box reports it and the loop stops. The files changed before that point stay changed, and nothing records what they held before. Undoing has to be planned before each write, because after an error the prior state is already gone.

There is a journal facility in `run/journal.h` that I can use. A `Journal` is opened on a folder with a kind and a moment, and it gives a `BeforeWrite` hook that records a pending change before the writer touches a file. I add a virtual `journalFolder()` to `RunHost`, defaulting to `JournalFolder()`, with "" meaning no journal. In `run()` I open an optional `Journal` with kind "window" and `m_host.now()` when the folder is non-empty, store its hook in `m_beforeWrite`, and pass that to `UpdatePhotoDate`. I considered journaling in the host or after each write. Both are wrong: the host does not know the prior bytes, and journaling after the write loses exactly the case that matters, a run that is interrupted. The hook runs inside the writer, just before it modifies the file, so it is the one place that sees the true prior state. An empty folder gives an empty `BeforeWrite`, so hosts without a journal behave as before.

Edge cases: a file whose write never happens must not appear in the journal, and the entries must follow the order of the changes. `m_beforeWrite` outlives the journal's scope inside `run()`, so it probably needs resetting, or at least no use after `run()` returns; I should check that.

The test fake host gets a `journalDir` from its own `TempDir`. The test uses the four-file set with "IH", throws `RuntimeError(error::DeviceIo)` when "select Nikon.jpg" is seen, and checks that the error box shows 57, "デバイス I/O エラーです。". It then checks that exactly one journal id exists, that its kind is "window", and that it holds two changes, the second being FujiFilm.jpg. Finally, `RestorePhotoDates` must return Restored for each change and leave all four photos untouched.